When the recorder setting (EditSonivue) holds a relative path such as "rec/tapewell", bulletin recording fails: the path error text is shown and the recorder is never told to record. A relative recorder path should be taken from the program's folder, like other configured program names, so that a recorder kept beside the application can be set up without an absolute path.

Today RecorderControl::bulletinStart passes settings_.EditSonivue straight to link_.programExists and later to link_.launch. A relative name is checked against whatever the link does with it, so "rec/tapewell" is not found. The control then shows kRecorderPathErrorText, beeps and finishes without recording. The Announcer already has a resolve(name) that maps configured names onto the program folder. Rather than have RecorderControl learn about folders itself, I'll give Settings a resolver function that defaults to identity, so existing constructions keep working. Announcer::wireRecorder will pass a lambda calling resolve. bulletinStart resolves once and uses the same resolved path for both the existence check and the launch, so the two can't disagree. What resolve does with an absolute path still needs a look; presumably it returns it unchanged, which the existing tests with "/opt/tapewell" would probably catch.

In the test file, FakeRecorderLink hard-codes "/opt/tapewell" in programExists. I'll make that a public `program` member with the old value as its default, so earlier tests are unaffected. The new test sets EditSonivue to "rec/tapewell" and points the fake's program at the rig's dir path joined with rec/tapewell. It then checks that the bulletin journal never contains the path error text and does contain "send Sonivue record". That needs <algorithm> for std::any_of.